The simulated Brumo machine reports fixed temperatures, PWM and pressures, so anything that plots those readings over time draws flat lines. An option that lets them drift slowly around their set values, as a real running machine's do, would make trends worth looking at.

Today the option table only sets fixed values for the readings: --pwm, --p-high, --p-low and, probably, similar options for the temperatures. The machine's Read then copies state_ straight into the kReadTemperatures and kReadPressures replies, so every poll returns the same bytes. I want a flag, --wander, that takes no argument and sets the machine setup's wander field. The help text under "Machine state" should say each reading swings slowly, over a few minutes. The machine side holds a per-reading swing and period. When wander is off it returns the value unchanged, so existing behaviour stays the same.

I use a sine on the machine's own clock rather than random noise. That keeps readings smooth and repeatable, which a test can check exactly. The test should read zero swing at the start and at half a period, the full swing at a quarter, and the full swing downward at three quarters. PWM needs clamping to 0..255, and 16-bit fields to the int16 range. An options test should check that --wander sets the field.